When the calculation window opens as a floating tool window, it is placed at the top left but never given a size. It appears too small to show the grid comfortably. It should open tall, near the screen's height, and wide enough for a full grid row.

In the non-docked branch of InstallCalcWindow, the window gets Tool and stay-on-top flags, is moved to (1, 73), and is hidden. It is never sized, so its first size is probably whatever the layout's size hint gives. Grid rows are drawn in the grid font, so a width in plain pixels would break when the font or DPI changes. I will size the width in grid characters instead: 42 times DigitWidth(GridFont()), plus 40 pixels for the frame and scrollbar. The height will be four fifths of the primary screen's availableGeometry, which leaves room for the taskbar. Using the primary screen assumes the window opens there, which fits the fixed top-left position.

This needs the GridFont header plus QGuiApplication and QScreen. The docked branch keeps its current behaviour. A test could open the undocked window and check that its height is 4/5 of the available height and its width is at least 42 digit widths.